The fast-painting test in MainWindow checks that the renderer's own routines are used for thin and wide lines. It never checks that circles are drawn by our own routine too, so a silent fallback for circles would still pass. The test should also insist on circles. Because circle drawing will now also be checked, it should refuse a circle that is not finite.

Today FastPaintingGivesThePaintersPixels guards itself with two separate static queries on PictureRenderer, steps_thin_lines() and fills_wide_lines(). This kind of guard only makes sense if every raster path it depends on is really in use. Circles are missing from it. I would prefer not to add a third boolean query. Instead I'll have the renderer report a single raster_kinds() value with thin_lines, wide_lines and circles fields. The test then takes one snapshot and asserts all three, and any future kind joins the same value. The old two queries probably have other callers, and I still need to look for those and update them.

Before circles count as supported, draw_circle has to refuse non-finite input. If the centre coordinates or the radius are NaN or infinite, the bounding Rect and its size checks become meaningless. So draw_circle should return false with nothing drawn, the same as it does for far-off circles. The header comment needs to say this too. A test should pin down that a NaN radius or an infinite centre returns false and leaves the image untouched.